The index window's controller keeps a pointer to the last window it opened and exposes it through a public accessor. Only the tests use that accessor, even though the header says it is "for tests and tools". Production code should not carry state that exists only so tests can observe it. I want IndexController to stop tracking that window. The index tests should still check which worksheet or index window opened when a line is selected, but they should find this out from outside the controller. Their existing assertions should keep working unchanged.

Today IndexController::list1Click builds the target form. If building fails it deletes the form and returns. Otherwise it stores the form in m_lastOpened, a QPointer<forms::FormWindow>, and then shows and activates it. The header exposes this through lastOpened(), with a comment saying it serves tests and tools. The test file calls ctl().lastOpened() in several places. It grabs the first and second worksheet opened from the list, follows arrow-key navigation, asserts that nothing opened when the index line is malformed or the target file is missing, and checks that an "Index again" line opens a new index window. So the member is a test hook living inside production code. I want it gone, and I want the tests to learn the same fact some other way.

The fact the tests need is which FormWindow became visible most recently. list1Click calls show() on the opened window, so a QEvent::Show on a FormWindow is exactly the signal to watch. I'll write a small QObject subclass in the test file with an eventFilter. It checks for a Show event, dynamic_casts the object to FormWindow, and records it in a QPointer. Installing it on qApp in initTestCase means it sees every widget's events. The filter returns false, so it never swallows anything. I could instead have the controller emit a signal when it opens a window. That would still be an API shaped around the tests, so I'd rather observe from outside. I could also scan top-level widgets for the newest one, but there is no reliable order to tell which is newest.

Edge cases matter here. The index window is shown during test setup, so setup itself would leave the filter pointing at the index. After waiting for exposure and processing events, I'll reset shown.last to nullptr. Otherwise the negative tests, which expect no window to open, would wrongly see the index window. Worksheet windows deleted in cleanup are handled by the QPointer, which nulls itself. Show fires for every FormWindow shown, not only those opened by list1Click. Any window that does get shown is what the tests mean by the window that opened. When a failed build deletes the form before it is shown, no Show event arrives, so the "nothing opened" assertions still hold. Show events on child widgets are not a problem: as far as the tests rely on it, FormWindow is the top-level form, and the dynamic_cast filters out everything else.

In the "Index again" case the newly shown index window is also a FormWindow. The filter picks it up, and the test's check that second differs from index still means something.

Outside the test, the remaining work is dropping m_lastOpened and its accessor from the header and the assignment in list1Click. Whether any tool outside these tests also calls lastOpened() still needs checking, because the comment mentions tools. If one does, it needs a similar outside observer. The QPointer include in the header may still be needed for other reasons, so I'll leave it. The test file needs QPointer included itself now.

The tests should still pin down the same behaviour. Selecting a line opens a visible, ownerless window with the expected caption. Reselecting after returning to the index opens a separate window. Arrow keys open successive worksheets. Bad index lines and missing files open nothing and show one message. A Form1 line opens a new index. Each lastOpened() call becomes a read from the filter's pointer, with the assertions otherwise the same.